The lab's commands only take a point in time as raw Unix seconds. That is awkward for anyone who thinks in calendar dates. `replay` and `show` should also accept a UTC date or date-time such as 2027-01-01 or 2027-01-01T12:30:00, and so should `stats --from`. `stats` should be able to end a range at a date with `--to` instead of counting `--games`. The long runs of `stats`, `sweep` and `compare` should be able to use several threads via `--jobs`, and the reports must not change apart from the timing figures. Bad input still gets one clear line and exit status 2.

Today `parseSecond` accepts only digits, through `parseAtLeast` with a floor of 0. Anything else fails with "expected a Unix time in seconds, 0 or more". The CLI test pins that wording for `replay`, `show`, a hostile escape-laden argument and an overlong one. I am replacing it with an instant parser that keeps the all-digits path on `parseAtLeast`, so a huge number still reports "is too large (at most 9223372036854775807)". Other text is read as a fixed-width UTC date, optionally followed by T, hours and minutes, optional seconds, and an optional Z. Every test that quotes the old phrase now builds its expected text from one shared string describing both forms. That keeps the wording in a single place.

Malformed input and impossible input should read differently. "2027-1-1" does not fit the shape at all, so it gets the generic "expected …, got" line. "2027-02-30" and "2027-13-01" fit the shape but are not dates, so they say why: February 2027 has 28 days, or there is no month 13. "2027-01-01T24:00:00" is not a time of day, with the range spelled out. "1969-12-31" is a real date but comes before 1970-01-01, so it is not a Unix time. I am using std::chrono's calendar types to get each month's last day rather than mktime/timegm. Those would quietly roll Feb 30 into March and may depend on the local zone.

A date must mean exactly the same second as its number, and the test checks this by comparing whole replays. 2027-01-01T00:00:07 must replay like 1798761607. The leap day 2028-02-29 must replay like 1835395200, which also shows leap years are counted correctly.

`stats` gains `--to`. Its error for a reversed range echoes both ends in full date-time form and says there is no second to play, so the end is probably exclusive. I still need to confirm that against the counting code. `--to` and `--games` describe the same thing, so giving both is refused. The existing 64-bit overflow check for `--from` with `--games` stays. `--jobs` takes a whole number from 1 to 256 on `stats`, `sweep` and `compare`. The tests cover 0, 257 and a missing value. The unknown-option lists for `stats` and `compare` have to include the new flags, so those pinned messages change too.

The main risk with threads is that reports drift with the worker count, through ordering, float summation or uneven splitting. I run three commands with `--jobs` 1, 2 and 3 and require identical output once timing is stripped: a text `stats` ending with `--to`, a JSON `stats` of 39400 games, and a JSON `sweep`. The game counts are chosen to exceed two blocks so that a third worker actually gets work. Timing is removed with a regex covering the text "speed" line and the JSON elapsedSeconds and gamesPerSecond pair. I also assert that the stripped report differs from the raw one. Otherwise a regex that stopped matching would make the comparison pass for the wrong reason. Standard error must stay empty and the status zero for every run.

Elsewhere, whatever merges per-worker results probably needs to combine them in block order to keep the output byte-stable. Help text for the three commands should mention the new forms. Both still need a look.